The "Filter by Type" dialog title is styled with a hard-coded size and weight (20, 700). Other dialogs repeat the same literals. Dialog titles should take their typography from the shared text style set, so all dialog titles stay consistent and can be changed in one place.

Right now HomeFilterDialog builds its title by passing a raw font size of 20 and a weight of 700 straight to home_widgets::label, along with palette::richBlack. The same pair shows up in other dialog titles, such as the spreadsheet column dialog and the delete-patients prompt. Nothing ties these values together, so a future change to the title style means hunting down each literal. The shared text_styles module already holds named fonts, so the title should ask it for dialogTitle() and pass that to the label overload that takes a style. A new per-dialog constant would not help here, because the point is one source for the typography.

The color and the parent stay as they are. The file needs the controls/look/text_styles.h include. Someone should probably confirm that dialogTitle() gives the same 20/700 Satoshi font, so the look does not change. A test could check that the title label's font point size and weight still match what they were before.